The whole-game tests always link the data pack from the path fixed at build time. That path sits in the build tree, which another user probably cannot reach. Because of this, the tests that check unreadable or unwritable saves cannot be run from a copied folder as an ordinary user. They skip or fail for lack of the pack. The fixture should be able to take the pack from another location.

GameFlowFixture links pack0.pak into "install\data" inside the temporary folder. It always takes the path from BRINDLEWICK_DATA_PACK, which is set when the project is built. If that file exists, the fixture symlinks it into place. If it doesn't, the tests check HasPack() and skip. The permission tests need a user who is really bound by the permission bits, so they return or skip when testsupport::RanHeldToPermissions() is true. To run them as another, unprivileged user, the test binary and the pack have to be copied somewhere that user can read. The build-time path may still point into the builder's tree, which the other user probably cannot read. In that case exists() fails, or the link points to a file the test cannot open.

I'll let the BRINDLEWICK_TEST_DATA_PACK environment variable override the built-in path. An unset or empty value falls back to the built-in path, so ordinary runs behave as they do now. Reading the path at run time is better than rebuilding, because the copy's location is only known when the script runs. If the override names a missing file, exists() fails and the game tests skip. That is the same as having no pack. Moving the permission tests into their own suites, GameStartPermissionsTest and ProfileManagerPermissionsTest, probably lets the script select them by filter. The header comment should mention the override.